The fuzz harnesses that play the server or the proxy over real sockets sometimes fail for no reason of their own. A signal that arrives while they wait on a socket, or while they send or receive, is taken as a timeout or a hang-up. Then they report "the socket thread does not connect again" or give up on a read. Such noise hides real findings and wastes fuzzing time. Waits, reads and writes in these harnesses should survive interruption and still keep their deadlines.

Right now this harness builds a pollfd by hand each time and calls poll with kDeadlineMs. It treats any result of zero or less as failure. A poll that returns -1 with EINTR looks just like a timeout, so RecvExact returns false and the accept wait in LLVMFuzzerTestOneInput calls Fail. The recv in RecvExact blocks and has no EINTR handling. SendAll stops when send fails with EINTR, as if the client had hung up. A fuzzer process can get signals at any time, so these are real sources of flakiness.

I don't want to patch each poll site in each harness separately. The same hand-built pattern is repeated in the proxy harness and in ClientPeer, so I'll put one waiting helper in the shared fuzz-support code. It will retry an interrupted poll and can hand back revents for callers that need them, such as SendWhileReading. Here, RecvExact and the listener wait switch to it. recv moves to MSG_DONTWAIT, so a readiness that turns out stale gives EAGAIN instead of blocking past the deadline. EINTR and EAGAIN loop back to the wait, while zero or another error still means failure. SendAll retries on EINTR only. Other send errors and a zero return still mean the client hung up, which the fuzz data may legitimately cause. The other harnesses switch their poll sites to the same helper.

One point to keep in mind: each loop iteration gets a fresh deadline. So a stream of EAGAIN results could stretch the total wait, but each wait still has its bound. A test should check that a signal delivered during the wait or the recv does not make RecvExact or the accept step fail, and that a true timeout still does.